Several app test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The copies can drift apart and clutter every test. The tests should share one definition, so a fix or change happens in one place.

Right now the application test keeps `readAll` and `writeFile` in its anonymous namespace. The workspaces test header defines them as inline functions. The program-child test has its own anonymous-namespace copies too. All of them open the file in binary mode. `readAll` slurps the file through istreambuf iterators, and `writeFile` streams the bytes into an ofstream. One difference matters. The header version gives `bytes` a default of an empty string, and its tests probably call `writeFile(path)` to create empty files. So the shared version has to keep that default, or those calls stop compiling.

I'll move the helpers into one shared test header next to the other app test support. Each of the three files includes it and drops its local copies. The shared functions should be inline in a header, not plain non-inline definitions, so the one-definition rule holds across test files. Once the local copies are gone, any leftover `<fstream>` includes may be unused and should be checked. Behaviour doesn't change, so the existing tests, built and passing unchanged, are the check.